When the window manager sends several configure notices at once, the window that keeps a fixed size, both the main application window and the banner, can ask for its size back once per notice. That means several reshape requests for a single burst, even though the window is documented to answer what the window system reported with at most one request. The extra requests add round trips and can set off more notices in turn. The window should ask at most once for each batch of reports. The decisions about the size it keeps should still see every report, oldest first.

Today KeepWindowSize takes the pending notices from TakeConfigureNoticesX11, loops over them, and calls glutReshapeWindow each time sizeKeeper.OnReported returns true. The banner's KeepSize does the same. When a batch holds several reports that each leave the window off its kept size, several requests go out, which breaks the "at most one request" promise in the header. I could fix both call sites with a local flag. But the rule "feed every report, request once" belongs in SizeKeeper, which already holds this logic and has no GLUT in it. So I'll give it an OnReports that runs OnReported on each report in order and ORs the results. The call has to come before the `||` so that short-circuiting never skips a report and its state update. Both callers then make a single glutReshapeWindow when it returns true. An empty batch returns false and requests nothing.

While I'm in this file, the "can the back buffer be presented in parts" test appears twice. It checks DrawsPartialFrames, that bufferSize is set, and that it equals windowSize, once in EndFrame and once negated in DrawFrameParts. The failure handling after presenter.PresentParts is also copied in both places: it resets bufferSize and calls InvalidatePicture. I'll pull both out into private helpers, CanPresentParts and PresentParts, so the two paths can't drift apart.

I'll also drop the separate no-argument CreateApplication in favour of a default argument of ApplicationGLUT::DefaultWindow() on the one overload. I'll remove the constructor's default so only one place chooses the window. Any code that builds ApplicationGLUT with no arguments needs a look. Tests should check that OnReports returns true only once for a batch where several reports would each ask. They should check that it returns false for an empty batch or one that asks for nothing. They should also check that the keeper's state afterwards matches feeding the same reports one by one through OnReported.